The dumper's JSON output cannot describe tables that are read through the dynamic array, as with -D (use the dynamic view) or with files that have no section headers. Symbol, relocation and RELR records carry a "section" number, but such tables have no section. Today a dynamic symbol table read this way reports section 0, and a dynamic entry read from PT_DYNAMIC reports a bare null with no hint of where it came from. Consumers need to tell these cases apart. JSON output should also include the hash bucket histogram that -I asks for, as the other printers can.

Right now every symbol, relocation and RELR record in the JSON printer writes "section" as a plain unsigned number taken from the table index. The dynamic entry printer is the only one with special handling. When entry->table is 0 it writes null, and otherwise it writes the number. The reader side is about to grow a dynamic-view path. Under use_dynamic, relocations and symbols come from read_dynamic_view_relocations and read_dynamic_view_symbols, and the dynamic array is read from the segment even when sections exist. Those records have no section behind them. Writing 0 would claim the null section holds the table, and a bare null says nothing about which tag or segment found it.

I want one helper that writes the "section" key either as the index or as null. In the null case it adds a "through" field naming what located the table. The source of that name differs by record kind. table_record and relocation_record carry a dynamic_tag string, which the reader sets to NULL for section tables and to "PT_DYNAMIC" for the segment heading. Probably the dynamic-view code sets it to the relevant DT_ name. Relocations and RELR addresses can pass that string straight through. Symbol records carry no tag, so I treat table 0 as "DT_SYMTAB". Dynamic entries with table 0 become "PT_DYNAMIC", and that keeps the old null while adding the explanation. I could add "through" fields ad hoc in each callback, but one helper keeps the shape of the output the same across all four record kinds.

Edge cases need care. A real section index is never 0 for these tables, so using 0 as the marker for symbols and dynamic entries is sound. For relocations, though, I must key off dynamic_tag and not the index, because a tag-found table might still carry some index value. Every table_of path and read_relocation_table now sets dynamic_tag to NULL, so section tables keep printing their number unchanged. When through is NULL the helper returns after the number and writes no "through" field, so ordinary output only changes where records really come from the dynamic array.

Separately, read_parts already calls printer->histogram when the hook is non-NULL, and the JSON printer leaves it unset, so -I does nothing in JSON. I add a histogram callback that forwards to json_histogram, in the same style as versions, contents and notes. The JSON-side implementation of json_histogram still needs a look to confirm it exists with that signature.

Tests should check a sectioned file's symbols and relocations still give numeric "section" with no "through". With -D on the new section-less seed, symbols should show null plus "DT_SYMTAB", relocations null plus their tag, and dynamic entries null plus "PT_DYNAMIC". JSON output with -I should contain the histogram.